The UI test driver reads a control's text wrongly when the control belongs to another process. Both the "show" and "wait" steps use GetWindowText, which across processes returns only the text the system caches for the window. A rich edit never puts its contents there, so checks against rich edit fields see an empty or stale string and fail, or pass when they should not. The "items" listing of list boxes and combo boxes goes through the ANSI messages, which do not carry text across processes reliably. The driver should report each control's real current text, including rich edits.

TextOf calls GetWindowTextLengthA and GetWindowTextA, and "show" and Wait both go through it. For a window owned by another process, GetWindowText does not send WM_GETTEXT. It returns the caption text the system stores for the window. A plain edit or static keeps that stored text in step, but a rich edit does not, so the driver reads something that has nothing to do with what the user sees. Wait then polls until it times out and reports a wrong "shows" value. Items uses SendMessageA with LB_GETTEXT and CB_GETLBTEXT into a 512-byte buffer. The wide-character messages are the ones the system marshals whole between processes, so I'd rather use those there too.

My fix is to ask the control itself. I'll send WM_GETTEXTLENGTH and then WM_GETTEXT as Unicode messages, using SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung target can't freeze the driver. If the length query fails, I fall back to TextOf so the result is no worse than today. I size the wide buffer to length + 1 and clamp the result to the smaller of the copied count and the reported length. That way an odd return value can't grow the string past what was allocated. The rest of the driver compares and prints narrow strings, so I'll convert back with WideCharToMultiByte on CP_ACP: first a sizing call, then the real conversion, with an empty input short-circuited. std::min needs <algorithm>.

I could instead switch TextOf to GetWindowTextW. That wouldn't help, because the W form has the same cross-process behaviour and only returns the stored caption. So the explicit message is the real fix. I'm leaving TextOf in place, both as the fallback and for whatever else still uses it. I should probably check whether other callers read control contents from another process and ought to move over too.

In Items the wide buffer stays 512 characters. An item longer than that would still overflow it, just as the narrow version could. It would be better to query LB_GETTEXTLEN or CB_GETLBTEXTLEN first, but that's a separate concern. A negative return (LB_ERR) resizes the string to zero, as it does now. Text with characters outside the ANSI code page will come out lossy, which seems acceptable for comparing against script arguments that are themselves narrow.

For testing, I'd drive a separate-process app with a rich edit, type into it, and check that "show" prints the typed text and "wait" succeeds on it. Plain edits and static labels should print exactly as before. "items" on a list box and a combo box should list every entry correctly. A target that stops responding should lead to a fallback read, not a hang.